The main window has no graphical report window, and it has no model of the rack to build one from. Choosing a rack size, filling it, editing it and clearing it all have nowhere to keep the rack's contents. The main window should own that rack state and be able to open a "Graphical Report" window on demand. Closing the program should close that report window too.

The RackMain constructor currently builds only the AboutForm and ContactForm, each behind a lazy holder. It keeps the shared state, the services and vars_, but nothing that models the rack itself. The rack-building handlers declared in the header need a RackModel. So rack_ is constructed from shared and vars_. It goes after services_ in the initialiser list, matching its declaration after vars_, so that vars_ exists before rack_ binds to it.

I load the report form the same way as the other forms: a LazyForm<GrForm> whose factory creates GrForm with this window, shared_, vars_ and services_. The factory then calls Form_Load before returning, so that whoever first touches grForm() gets a loaded window. I avoid building it eagerly, because it makes many picture boxes and has no use until a report is asked for. The grForm() accessor simply returns grForm_.get(). GrForm sets WA_DeleteOnClose, so I still need to check whether LazyForm copes with the window being destroyed and then asked for again. closeEvent also has to unload grForm_. A test should pin down that the form is created once on first access, with Form_Load already run, and that it goes away when the program exits.